Draw-state keeping (leaving a vertex array's client arrays and a material's GL state on between uses) is held in one global. It belongs to whichever context happens to be current, not the one that drew. With more than one render controller, or a controller going away, held state can leak across contexts. Keeping should belong to each controller's own context. Arrays and materials made by or used with that controller should report only to it.

Today rglVertexArray::beginUsing and endUsing, and the material's uses, go through static rglDrawState calls: heldArray, holdArray, keeping, settleMaterial, materialInUse. The destructors compare themselves against the global holder and settle it. Because this state is process-wide, two controllers share one held array and one held material, so one context's held GL state can be released in another. I'll give each controller its own rglDrawState. The render controller hands its draw state to every array it creates through setDrawState. Materials take the state as an argument to beginUsing and endUsing, since they are shared across contexts rather than owned by one. An array with no draw state ends each use at once.

For destruction I want the array and the material to know which draw state currently holds them. The draw state records this through setKeeper, and the destructor calls forget on it. That avoids a lookup in every context. In the header I forward-declare rglDrawState and reword the beginUsing and endUsing comment so keeping depends on having a draw state. The controller's destructor should switch keeping off before releasing materials. Tests should check that two controllers never release each other's held array or material. They should also check that destroying a held array or material clears its keeper, and that a state-less array releases on endUsing.